The speech worker has several failure paths that leave learners stuck or shown garbage. A worker that freezes while loading keeps its caller waiting for ever. Closing a host blocks until a stubborn worker quits. Raw bytes from the speech library's stderr can end up in the error text a learner reads. A broken speech runtime is only noticed after the model has been downloaded. A damaged or missing token table gives no clear message. Each of these should fail quickly, once, with a readable Chinese message, and leave no stray process behind.

Today WorkerHost holds its QProcess by value. The destructor disconnects the process and calls stopProcess(), so deleting a host waits on its worker. The only bound on that wait is the shutdown grace, kShutdownGraceMs. Nothing limits how long the Starting state may last, so a worker that never reports ready leaves start() unanswered. Stderr lines are collected into the failure detail as they arrive. That means whatever the library prints, including invalid UTF-8 and escape sequences, can reach the message shown to the learner.

My plan on the host side has three parts. First, a single-shot start timer. When it fires while the host is still Starting, it detaches from the process, stops it and fails once with a "启动超时" message, leaving the state Failed and the process id 0. Second, the process moves to the heap so the destructor can hand it off through a release step instead of waiting. The worker gets kReleaseGraceMs to end by itself and is then killed, while the destructor returns at once. I prefer this to waitForFinished in the destructor, because that blocks whichever thread owns the host, usually the UI thread. Third, a readableLine filter drops any stderr line that is not clean text. It rejects lines containing replacement characters, control or format characters, unassigned code points or surrogates, and it cuts long lines to 300 characters. I drop the whole line rather than stripping bytes out of it, because a half-cleaned line of garbage still helps nobody.

There is also a runtime check: WorkerHost::checkRuntime runs the worker in a check mode with no model. It returns nullopt when the speech runtime loads, and otherwise returns a reason. The services use it before downloading a model, so a broken runtime costs no download. The TTS service also needs to pass only the lexicons that are actually present in the model folder. The worker itself probably needs to validate the token table, telling apart empty or single-line files, bytes that are not text, and files it cannot read. Where exactly that check lives still needs a look.

The tests for all this need real files that outlive a _data function. So the test class gets a QTemporaryDir member, a helper that writes token files into it, and a helper that writes an executable /bin/sh script standing in for the worker program.

The start-failure table gains four rows. An empty token table and a one-line table expect "语音识别词表不完整". A table with control and high bytes expects "语音识别词表已损坏". A missing file expects "无法读取语音识别词表". The binary-stderr test has a script print "load failed", then a line of raw bytes, then exit 3. The detail must mention "退出码 3", end with "load failed", and contain no replacement character or control character. The frozen-start test sets a 300 ms start timeout on a script that sleeps. It expects exactly one failed started signal mentioning "启动超时", state Failed and processId 0.

The deletion test uses a script that ignores TERM. After the host is reset, kill(pid, 0) must still succeed, which proves the destructor did not wait. The process must then vanish within the test's generous timeout, which proves the kill happened. Finally, the runtime-check test expects nullopt for the real worker program. A lone copy of the worker in an empty folder should report "speech runtime not found", presumably because the runtime is looked up next to the executable. A nonexistent path should give "无法启动语音引擎进程".